The DXF outline writers each carry their own copy of the long "Revolve the WALL profile … about the AXIS line …" comment that goes into round designs. One copy is in the spline writer and one in the polyline/outline writer. If someone edits one copy, the files the two writers produce stop matching. The note should be written once, so both writers always emit the identical text.

At present, SplineOutlineDxf writes the revolve hint as a 999 comment group when the design is round, using a string literal passed to d.Group. NozzleOutlineDxf pushes the same sentence into its comments vector through emplace_back, as a second literal. The two literals happen to match today, but nothing keeps them in step, and a wording fix in one place would quietly diverge from the other. I want a single named constant in the file's anonymous namespace, a constexpr std::string_view next to the Point alias, and both sites should read from it.

A string_view suits both uses. Group already takes std::string_view, and emplace_back on the comments vector can build a std::string from a string_view, so neither call site needs a conversion by hand. A constexpr view of a literal has static storage, so there is no question of it outliving its data. Behaviour does not change: the same text is emitted under the same condition, only when round is true. A test that compares the comment text from both writers for an axisymmetric design would pin the two to each other, and it should also check that no note appears for a non-round design.